The rule-mask tests take longer to read and maintain than they need to. Several of them check the same behaviour more than once, sometimes at the engine level and again at a lower level, and the engine tests bundle several unrelated scenarios into one body. The suite should keep each rule-mask behaviour checked where it is cheapest and clearest. Engine tests should stick to what only the engine can show: that masks of any size, and masks whose header counts are wrong, still finish every pixel and end on the after picture at the usual time.

Two engine tests in this file grew by accretion. APixelStartsInTheFirstCallThatReachesItsLevelAndUniformMasks runs three scenarios in sequence on one engine: a single low-level pixel starting in the step that reaches its level, an all-zero mask wiping as a cross-fade, and an all-255 mask waiting until the level passes 255. The comments inside it (AMaskOfZerosWipesAsACrossFade, AMaskOf255sWaitsUntilTheLevelPasses255) read like the names of separate tests that were folded in. MasksOfAnySizeAndCountFinishEveryPixel does the same with two effect loops. The first checks for effect 45 that a 320×240 noise mask tiles consistently across quadrants. The second uses "checker" and "mesh" masks at 640×480 and 800×600 to check that only the top-left corner shows at 640 ms.

The per-pixel timing and the uniform-mask cases depend on exact level-to-time arithmetic and on Blended values at particular alphas. They tie the engine test to details the blending and mask code should own. Those assertions break whenever timing or blend rounding is touched, even if the wipe still finishes correctly. Tiling from the top-left corner already has its own test in this file, TilingFillsTheScreenFromTheTopLeftCorner. The quadrant comparison and the corner masks probably repeat it, though I still need to check that the larger-than-screen case is covered there or elsewhere before I rely on that. I will drop the whole first test. I will cut MasksOfAnySize down to its core claim: with the tiled 320×240 noise mask ("mosaic", effect 45) and the left-to-right mask whose counts claim a single pixel ("left_to_right", effect 19), RunToEnd reaches 3180 and the draw surface equals the after picture. Once the 1000 ms mid-run check is gone, RunToEnd no longer needs an explicit start offset, so I call it with its defaults. The engine then only needs the two masks, so "checker" and "mesh" leave MakeEngine. SCOPED_TRACE becomes a streamed effect number on the two expectations, which reads better in a two-iteration loop. The comment above the test should then mention only tiling and wrong counts, and be specific that counts come from the tiled screen for the 24-bit plain scan, since that is the path set up by Use(24, …, Plain).

I considered splitting the big test into smaller engine tests instead of deleting parts. That keeps the timing-fragile assertions alive at the wrong layer. Splitting costs more engine setups and keeps the same coupling.

In DamagedMasksAreRefusedAndLeaveTheScreenAlone, the "bytes after the mask" row builds its buffer with an immediately invoked lambda inside the row table. I will make a plain `longer` copy of `good` with one extra byte next to `damaged`, and refer to it in the row. The row keeps its meaning: trailing bytes inside the entry are not damage and the mask is accepted.

Edge cases worth keeping in mind are the wrong-counts mask, which must still not stall, and the tiled mask. Both stay pinned by the finishing time and the final-picture check. The all-255 mask that waits until the level passes 255 loses its engine-level check. It is a real boundary, so it should stay pinned wherever the level comparison is tested.

The same pruning applies beside this file. Keyed blends and dither cells lose their lower-level tests, the weight-blend table goes, and the stretch test on the surface goes. Some of that coverage moves up: the weight layer test gets a weight of 200 to show values above 16 count as 16, and the picture-object stretch test gets an empty destination rectangle. For this file, the tests should pin down two things: any mask size or header count finishes every pixel by 3180 ms on the after picture, and damaged masks are refused while harmless extras are accepted.